On a busy plain-TCP WebSocket connection, each incoming message costs several system calls and reactor turns. Beast asks the transport for at most 1536 bytes at a time, and our stream layer passes every read straight through to the socket. When a client sends many frames at once, we crawl through them in small pieces. We want such bursts taken in far fewer socket reads. Every frame must still be served in order, with errors and end-of-stream reported after the data before them. Idle connections must not hold extra memory, and TLS connections must keep working as they do today.

Today the layer only does real work on the write side. It gathers Beast's writes into `pending_` and flushes them together. Reads go straight through: both `read_some` overloads call `next_.read_some`, and `async_read_some` reports `reading_transport()` to `events_` and then forwards to `next_.async_read_some`. Beast offers at most 1536 bytes per read, so a burst of many frames, or one large frame, costs a system call and a reactor turn for every 1536 bytes.

The signal I want to use is cheap: if a read fills all the room Beast offered, more is probably waiting. In that case, inside the completion of the underlying async read, I do one non-blocking `read_some` of up to 64 KiB into a thread-local scratch array. I copy whatever arrives into a per-connection string. Beast's next reads, sync or async, are then served from that string. On `would_block` or `try_again` I keep nothing and return. Any other error is stored and handed to Beast only once the bytes before it are used up. That means when a take copies nothing and the buffer is empty, so an EOF arriving in the same read as data stays ordered behind it. Once Beast has taken everything, I replace the string with a fresh empty one rather than clearing it, so its capacity is released and an idle connection holds nothing. The scratch array is thread-local because everything here runs on one thread, so per-connection 64 KiB buffers are not needed.

I could instead enlarge what Beast reads, or read ahead into a big buffer on every read. The first is not mine to change. The second would pin memory on idle connections and would add a copy even when traffic is light. Reading ahead only when the offered room was filled keeps the quiet path exactly as it is now.

This only works where a read can be done without waiting. I gate it at compile time on the next layer offering `non_blocking(bool, ec)` and `available(ec)`. A TLS stream has neither, and doing this there would need its own record handling. For such streams `async_read_some` keeps its current pass-through form. On sockets I switch the socket to non-blocking once, the first time it is needed. Asio's own async operations should cope with a non-blocking socket, but that is worth confirming.

Serving from the read-ahead must not complete inline, so the async path posts the handler to its associated executor, falling back to ours. `reading_transport()` is reported only when the socket is really read. The throwing `read_some` now goes through the `error_code` overload, so it also sees buffered bytes and the stored error. A zero-sized buffer while bytes remain gives zero bytes and no error, which is harmless.

A test should send many client frames in a single write and check that every echo comes back in order. The sizes should straddle 1536 (1535, 1536, 1537), and the frames should use 7-, 16- and 64-bit lengths, including one of 70000 bytes. The burst should include a ping in the middle and a message whose first fragment is empty. It should then end either with a close, which must not overtake the echoes, or with invalid UTF-8 text, so the failure arrives after the good frames.